The view class carries the whole notification engine today: the timers, the daily job, the hourly send limit, the mail wait, the outbox, and the digest and start/stop logic. That makes it hard to follow and hard to test. The engine state should have one owner, and the view, front ends and tests should reach it only through a narrow interface.

Right now CZentrovaView::OnCommand handles the digest commands and start/stop by calling its own OnDigestCommand and OnStartStop. The tests also reach into view fields such as sendsThisHour and dailyJobState, and use the view's kTimerMailWait. I'm moving all of that into a NotificationEngine that the view holds as engine_. The view keeps its file commands, including OnFileSaveAs. The menu IDs still map to the same kinds: 1 this week, 2 next week, 4 today, 5 tomorrow, 6 the day after. The view now only forwards them to the engine. The engine still needs a few things from the view: status-pane refreshes and the daily job's re-read of the schedule file. I'd rather give it a small host interface for those than a back-pointer to the whole view.

Other code has to follow. The tests call view_->Engine() for the outbox, retry and drop, OnInitialUpdate and the digest command. They replace direct field reads with accessors like SendsThisHour() and DailyJobState(), and they fire NotificationEngine::kTimerMailWait. The view's timer routing probably needs a look too. Any test should confirm that the command IDs still send the same digest kinds. It should also check that the warning for starting without data and the critical error for a missing address still appear with the same icons.